The notch filter window labels its frequency axis and its peak read-out with fixed frequencies, computed as (k + 1) * 2500 / 128 Hz for bin k, no matter how often the capture was sampled. When a trigger capture uses a sampling period other than the one that formula assumes, the reported peak frequency and the exported frequencies are wrong. That misleads anyone who sets a notch frequency from them. The frequencies should follow the capture's actual sample period.

Today binFrequency is a constexpr that maps bin k to (k + 1) * 2500 / 128, which builds in one particular sample rate and also shifts every bin by one. findPeak uses it for the peak frequency and formats the amplitude with snprintf "%.2f". The notch dialog's CSV export uses the same function. The fix is to pass the sample period in. binFrequency becomes k / (N * T) rounded to the nearest hertz, with N = kSpectrumInput. A captureSamplePeriod helper turns the capture's period setting (units of 0.2 ms) into seconds and treats 0 as 1, the way the drive samples it. findPeak takes the period and forwards it.

The dialog has to store the period alongside the spectra through setSpectra, defaulting to captureSamplePeriod(1), and compute the CSV frequencies from it. I am also switching the amplitude text to the shared fixedText helper so the number formatting has one home, and dropping cstdio. Tests should pin down captureSamplePeriod(0) == captureSamplePeriod(1), bin 0 giving 0 Hz, and the rounding of the peak frequency at a couple of periods. They should also check the two-decimal amplitude string and the default result when no bin beats the noise floor.